Writing a setting to a profile that is a symbolic link replaces the link with a plain file. The shared file it pointed to never gets the change, and the link is lost. Writes should land in the file the link points to, and the link should stay as it is.

Today WriteLinesOver makes a temporary file by appending ".XXXXXX" to the path it is given. It writes the text, fsyncs, copies the mode from a stat of that path, and renames the temporary over the path. rename does not follow a link, so when p.ini is a symlink the link itself is replaced by a regular file. The shared target keeps its old content, and every other profile that links to it goes stale. I could resolve the link inside this function, but the whole write-and-swap sequence is generic file code. So I'll move it into ReplaceFileContent (files/ReplaceFile.h) and have WriteLinesOver just build the text and call it.

That helper needs to resolve the link first. A relative target is resolved against the link's own directory, not the current one. The temporary goes beside the resolved file so the rename stays in one directory, and the mode comes from the target. The test makes a relative link p.ini pointing to "shared/vesko.ini" and writes a key through it. It checks that p.ini is still a symlink, that the target holds the original section plus the new line, and that GetProfileString through the link returns the value.